The history list cannot show the gate times the card records for each ride, meaning the times the rider entered and left through the ticket gates. Users who file travel claims want to see those times beside the ride in a 時刻 column. They also want to sort the list by that column and have the times appear in the CSV export and the claim form. The column should be hidden until the user turns it on from the View menu. Whether it is shown, and the width the user gives it, should be remembered across sessions, the same way the 用途 column is remembered today.

Today the pane has one column with its own settings, the 用途 (purpose) column. restorePurposeColumn reads a width from kPurposeWidthKey. If that width isn't a number, or falls below 30 or above 2000, it uses a fallback of eight wide CJK characters plus 24 pixels. It then reads kPurposeShownKey with a default of 1 and treats any non-number as shown. savePurposeColumn writes the width only while the column is visible, so a hidden column keeps its last real width, and it always writes the shown flag as 0 or 1. The model now gains a TimeColumn, with gate-span text, a heading, a tooltip and sorting by minute of day. The pane has to persist that column the same way, under its own "GateTimes" keys.

The obvious shortcut is to copy restorePurposeColumn and savePurposeColumn and change the keys. I would rather not keep two copies of the range check and of the rule that a hidden column keeps its stored width. So I'm pulling out restoreOwnColumnWidth, which takes a key, a column and a fallback, and saveOwnColumn, which takes a width key, a shown key and a column. The 30 and 2000 limits become named constants so both columns share them. The purpose column keeps behaving exactly as it does now, just routed through these helpers.

The shown flag is where the two columns differ. Purpose defaults to shown and time defaults to hidden. The current code's "!ok || value != 0" hard-codes the shown default: an unparsable value counts as shown. That would be wrong for the time column. A small storedShown(settings, key, byDefault) helper passes the default both as the QSettings fallback (1 or 0) and as the result when toInt fails. For purpose, with byDefault true, this gives the same results as before.

The time column's fallback width needs its own sizing. It should fit "00:00–00:00" with an en dash, or the header's sectionSizeHint if that is wider, plus two average character widths of padding. A fresh profile then shows the span without clipping. setTimeColumnShown mirrors the purpose setter: it hides or shows the column and calls columnFitter_->fit() so the other columns adjust. restoreTimeColumn returns whether the column is shown, as restorePurposeColumn does, so the caller can set the View menu action's check state. The dialog code that creates that action, keeps it in step with the column, and calls restoreTimeColumn and saveTimeColumn next to the purpose calls still needs to be written. I need to look at where the purpose calls sit now. The file comment in the header should also mention both columns.

Edge cases: a stored width of exactly 30 or 2000 is still accepted, and anything outside that range falls back. A stored shown value of something like "yes" falls back to that column's own default, not to shown. If the user hides the time column, its width key must not be overwritten with a collapsed size. The model only emits dataChanged for the time column when there are rows, which is the model's own concern.

The test should check several things. On a fresh window the time column is hidden and the View action is unchecked. The cell for a ride with both times reads "18:05–18:40". Triggering TimeColumnView shows the column. The export carries the entry and exit fields, including empty ones for rides without times. A width set by resizing the section should survive a save and a reopen, and so should the visible state. A hidden column should keep its previously stored width.